A run's transcript gives each message box or dialog only a rendered line, and nothing reports scripted answers the run never used. Script authors and tools need each event's text, buttons, answer, and whether a default stood in, plus the leftover answers as written, so mismatched scripts get noticed.

Right now `Pc::Impl::Record` builds `Event{kind, line}` and pushes it, returning nothing. Callers therefore cannot attach the box's text, its buttons, the answer taken, or the fact that no one answered. I am giving `Event` those fields. I will have `Record` (and the `RecordEvent` wrapper) return a reference to the stored event so the message-box and dialog code can fill them in. That is simpler than widening the signature for every kind of event. The reference stays valid only until the next push onto `events`, so callers must fill it in right away. Those call sites still need a look.

For the leftover answers, I walk `answers` from `nextAnswer` to the end. "now" and "later" take two clicks that share one `position`, so I keep an answer only when its position differs from the one before it. Since `last` starts at 0, a half-used "now" still shows once. This depends on `SetAnswers` never giving position 0, which I should confirm. Tests should cover extra answers, a half-consumed "now", and an empty remainder.